In large scenes, the timer pass spends too much time each frame on targets that have one quiet timer that is not yet due. Most of them only need to add the frame's time. That common path should be as cheap as possible. Timers must still fire on the same frames, and callbacks must receive the same elapsed time as now.

Today `countQuiet` always writes `elapsed += dt` and then reports whether the timer is due. On the due path, `restart` hands back that stored sum and resets `elapsed` to zero. So every quiet clock is read and written each frame, and a due clock is written twice. I want the not-due path to be the obvious one a caller can skip past. I'll split the step so that `countUnlessDue` computes `elapsed + dt` and stores it only while it is still below `interval`, returning true when it counted. Then `fire(dt)` returns `elapsed + dt` and zeroes the clock. The caller in `advance` flips its test to match. The scheduler's lone-timer loop can now `continue` on true, and its `fireLone` must pass `dt` into `fire`.

The sum is recomputed from the same operands, so the callback should get the same value as before. The `!(next < interval)` test keeps the existing behaviour for exact equality and for NaN. One edge to respect is that a due clock keeps its old `elapsed` until `fire` runs. Every caller must therefore call `fire` right after a false result and never drop it. Tests should check that sub-interval frames accumulate, that a frame reaching exactly `interval` fires, that the callback receives the previous count plus `dt`, and that counting restarts from zero.